On the desktop window, the page's messages reach the app through a different path than on the loopback transport, and malformed ones are answered only with a generic "invalid message" error. The whole posted envelope is turned into JSON text and parsed again just to find the key and the message. I want the desktop bridge to hand the app the message as JSON text that is read once, like the other transport. Every post should get a reply, and a refused message should say why it was refused. Page authors then see the same specific errors on either transport.

Today `received` calls `jsc_value_to_json` on the whole posted value and parses that text with nlohmann. It then picks out `key` and checks it against the window's key. It moves `envelope["message"]`, already a parsed json value, into `handle_page_message`, which returns a `PageMessage` kind. Anything other than `Call` gets either "null" or a fixed `{"err":"invalid message"}`. So the desktop path works on a parsed tree while the app's handling is moving to raw text. The loopback tests show that direction: a message with id "x" is now answered with "invalid message: id must be a number", where before the test sent a message that was not an object and expected it to be ignored. The desktop side has to feed the same text in so both transports report the same errors.

I will have the bridge script post `{ key, message: JSON.stringify(message) }`, so the message arrives as a string. On the native side I stop serializing the envelope. Instead I read just two string properties straight off the `JSCValue` with a small helper. The helper gives nullopt when the envelope is not an object or the property is not a string. The key comparison itself stays as it is and only uses the helper's result. Reading properties directly avoids a full round-trip through JSON and keeps the message bytes exactly as the page sent them for `handle_page_message` to parse once. I also take the `JSCContext` only after the key check, since a refused post never needs it.

There are edge cases. If `message` is missing or not a string, for example from a page posting without the bridge, I answer `{"err":"invalid message: not JSON"}`. WebKit gives every post its own reply object, and it has been referenced by then, so it must be resolved. Otherwise it is never returned and the extra references on it and the context are never dropped. For the same reason, when the handler reports `Refused` I answer with its `error` text, built with nlohmann so it is escaped properly. `Listen` and `Unlisten` still answer "null". A call answers through the `answer` callback on its own.

`handle_page_message` and its result type have to change to take text and return a kind plus an error string. The loopback transport probably needs the same update, so that needs a look. Tests should pin down four cases. A non-string message gets the not-JSON error. A refused message gets the handler's specific error through the reply. Listen and unlisten get null. A wrong or missing key is still refused.